Writing NB-Fi or LoRaWAN identifiers to a radio module quietly accepts texts that are not valid identifiers. A short broadcast ID, an empty modem ID or a key containing letters outside 0–F is padded or misread into bytes, and those wrong bytes are sent to the device with no warning. Each identifier should be accepted only when it holds exactly its hexadecimal digits, in upper or lower case. Otherwise the write should be refused with an error that names the offending field. The modem ID and DevEUI may still be followed by a list mark after their digits.

Today `PutHex` takes `count` bytes from the text by calling `HexByteToInt` on consecutive two-character slices. It never checks what it receives. Anything missing gives whatever the shorter piece gives. The existing test pins exactly this: "ABC" becomes AB 0C 00, an empty modem ID becomes zeros, and "G5x" yields bytes rather than an error. Even an all-empty input produces a full 40- or 36-byte request. So a typo in a key or address reaches the module as plausible-looking data, and the user only notices later when the device fails to join.

The cause is that `PutHex` has no notion of a valid text. I want it to take the first `2 * count` characters and demand three things: there must be exactly that many, every one must be a hexadecimal digit of either case, and the text must end there. If any of these fails, it throws `tk::EConvertError` with a message that quotes the text, the field name and the digit count. To make that possible, `PutHex` gains a field name, which `WriteNBFiIds` and `WriteLoRaWANIds` supply as "Broadcast ID", "Modem ID", "Key", "DevEUI", "AppEUI", "AppKey" and "device address".

Two fields need slack. The modem ID and the DevEUI probably come from list entries where a mark follows the identifier, as in "00ABCD * 12345678". So a `more` flag lets those two texts continue past their digits, while the other fields must be exactly their digits. I could trim or strip in the UI instead, or keep padding with zeros. But padding is the bug, and validating at the request builder covers every caller and keeps one message format. `IsHexDigit` checks the ranges explicitly, so a leading blank or a sign is rejected before `HexByteToInt` can tolerate it. The header comments on `NBFiIdsInput` and `LoRaWANIdsInput` should also state the digit counts, the first-characters rule and the exception. Callers of these writes probably need a look to make sure they catch `EConvertError` and show the message.

Some cases need care. Lower-case digits must map to the same bytes as upper case ("ff0000", "deadbeef"). A text one digit short, such as a 63-character key or a 15-digit DevEUI, must be refused, and so must one digit too many on a strict field, such as "FF00000" or "DEADBEEF0". An empty text is refused rather than turned into zeros. With `more`, only the first digits are checked, so "0011223344556677 * 1" passes.

Alongside this, the NB-Fi code tables (uplinks, downlinks, acks) move out of `WriteNBFiRadio` and `WriteNBFiStack` into the header, together with a LoRaWAN period table and the item counts of the other lists. That is probably so the UI can build its lists from the same source. The bytes those writes produce must stay the same.

The test is renamed and rewritten. Mixed-case texts must give the expected bytes for both commands, and a list mark after the modem ID and after the DevEUI must be ignored. The padding cases and size assertions go away. A table of refused inputs checks that each one throws: short, long, empty, non-hex, a leading blank, a sign. For that I need a helper that runs each case and expects the conversion error. One explicit check confirms that the message for an empty key mentions "Key", so the field naming is pinned and not just the throw.